Printing a long list (a stock tab or an inventory of tens of thousands of articles) should not need the whole list in memory at once, nor redo per-line work that could be done once. Today the column widths are fitted by looking at every row together, and each piece of a line goes through the general text path one at a time. I want a long printout read and printed a line at a time, holding about a page, while staying identical to today's output: same column fitting, same widest line, and every glyph in the same place for any font or script.

Right now `CharacterColumns::fittedTo` takes the full `QList<QStringList>` of rows and, for each column that must stay whole, walks every row to find its longest text. That forces the caller to collect the entire tab before printing anything. `TextPrintout::columns` also measures the width of "0" again on every line and prints each piece by moving the current position and calling `Print`. The current Y is saved after `nextLine`, probably so it can be restored afterwards. For a list of many thousands of rows, this means a large resident list and repeated per-line overhead.

Fitting only needs the longest text per column, so I can keep a running summary of those widths and feed rows into it block by block. Then `fittedTo(rows)` just builds that summary and delegates, and behaves as before. The widest line of the printout is also needed up front, for sizing the font. It can be worked out from the same summary: in fitted columns no text pushes the next one. Each text starts at its column and is either kept whole or cut exactly where `layOut` cuts it, which is `room` in the last column and `room - 1` elsewhere. That avoids laying out every row just to find the maximum extent. Adding a way to print several texts at given x positions on one line, without touching the caller's current position, lets `columns` hand over a whole line at once. Caching the step when the font is set is enough for a fixed-pitch font.

The risk is that any of this drifts from today's output, so the tests are about equivalence. For the columns, I compare `fittedTo` built from the summary against `fittedTo` built from the rows. I also compare the summary's extent against the maximum of `extent(layOut(row))` over all rows. The cases include a trivial row, and longest texts of different columns sitting in different rows. They also cover trailing empty columns, where the line ends at the last text, and an all-empty row. Last, a long figure in a whole column stays whole past the width, and text in a non-whole last column is cut.

For placement, I print the same lines twice into one PDF: once piece by piece with `setCurrentX`, `setCurrentY` and `Print`, and once with the new one-line call. Then I read the words back with pdftotext and compare each word's text and bounding box within 1e-5. I use a fixed-pitch family at 8 and at 6.3 points and Arial at 9, fractional x and y positions, accented letters, a combining mark, CJK, Arabic (right to left, joined), Greek and Cyrillic, an emoji the font lacks, and ligature-prone pairs. If poppler's tools are missing, the test skips.

The recording back end needs pinning too. The new call should record each non-empty text as `Print` would, with its own x, the line's y and the current font name. It should skip empty texts, so three entries with one empty give two records. It should leave `CurrentX` and `CurrentY` where they were.

Elsewhere, the stock and inventory printouts probably need to read rows in blocks twice, once to fit and once to print. That way a tab of many rows comes out with every row once and in order. Memory should also be checked on a long list, and Qt's PDF engine's per-page buffers need a look, since their repeated mapping may cost more than the text itself.